During the first-start setup, closing a dialog with the window's close box is handled like pressing Cancel, so the whole program quits. Closing from the frame should instead just end the setup chain, store nothing, and let the program start normally.

Right now each first-start step returns a bool. checkFirstStartup ends the program when the language or charger dialog returns false, and it always runs the port dialog. A bool has no way to tell the Cancel button apart from the frame's close box, so both close the application. I want a three-way answer, Ok, Cancel or Closed, in the FirstStartDialogs interface. A dialog base class that reports a frame close with its own result code looks like the place this value should come from. In checkFirstStartup, Cancel still ends the program. Closed skips every remaining step. The charger step and the port step only run after Ok. FirstStartup is still set to NO in every case that does not end the program.

The test double in this file has to follow the new signatures. Adding an answer(bool) helper keeps its existing true/false knobs working, mapping true to Ok and false to Cancel, so the current tests keep their meaning. Tests should pin down that a Closed answer from the language dialog skips both the charger and port calls without ending the program. They should also check that Closed from the charger skips the port dialog, and that Cancel from the port dialog still lets the start go on. Covering Closed will probably need a way for the fake to return it, because the bool knobs can only give Ok or Cancel.